The progress dialog tests still find their controls by bare numbers. The digit counter placeholder is 109 and the stop button is 2, and the dialog code itself uses the same raw values. Nothing ties these numbers to what the controls are. A reader can't tell which control a test touches, and a renumbering would quietly break the tests. The tests should refer to the progress dialog's controls by meaningful names, as the other pages' tests already do.

Right now this test file gives the placeholder QLabel id 109 with gui::setControlId. It then expects the DigitCounter to take over 109 and leave the placeholder at -1. The run test looks up the stop button with gui::control<QPushButton>(&run, 2) and checks its "中止" text. ProgressDialog's constructor does the same with findControl(this, 109), control<QLabel>(this, 1023) and control<QPushButton>(this, 2). The shared ids header lets the dialog and every test draw on one definition. Other tests already do this through headers such as text_page_ids.h. So I'm adding a progress_dialog ids header with kCounter, kErrorCount and kStopButton and using it in the dialog source, this test and the conversion-run test.

In this file I spell out the full gui::ids::progress_dialog:: qualifier. The file has no using-directive for that namespace, and the full names keep it clear which dialog an id belongs to. The test's claims stay as they are. The counter inherits the placeholder's id, the placeholder drops to -1, and the stop button shows "中止". What changes is that the test now checks the counter against the same constant the dialog uses to find it. If the id ever moves, the test and the dialog stay in step. The error-count label isn't addressed by id here, so only the two constants are needed in this file.